The test helper that drives the program in an isolated home is not laid out the way the rest of the codebase is now formatted. Its namespace brace, its one-line accessors and an over-long stream line do not match the project's formatter output. The file should match that style, so formatting checks pass and reviews show only real changes. Its behaviour must not change.

The project is being brought in line with a single formatter configuration. In that configuration namespaces open their brace on a new line, short functions are no longer allowed on one line, and long lines are wrapped at the column limit. This helper still has all three old habits. The namespace opener for tsy::test sits on one line. dataFolder and instanceSocket are single-line bodies that return paths built from m_root. In screenViews, the line that appends the screen_name of each screen_view event to names runs past the limit.

I will reformat rather than restructure. I will not rename anything and I will not pull the path suffixes into constants, because any change in meaning would make a whitespace-only pass hard to trust. The long append gets wrapped where the formatter breaks it, after names and before the stream operator. The paths stay byte-for-byte the same, and so does the JSON lookup chain. Other sources and tests in the tree are getting the same treatment, so this file should be formatted with the same config. No new test is needed. The existing tests that use ProgramHome only have to keep passing, and a clean formatter check on the file confirms the style.